Clients that send `expect: 100-continue` (curl does this for larger bodies, for example) hold back their body until the server answers `100 Continue`. The task API should serve these clients correctly. It should send `100 Continue` only when the route actually reads a body and everything checkable before the body (the path, the content type, the declared size) is acceptable. In every other case it should send the final answer right away and close the connection, so that a body sent anyway is never read as a new request. The end-to-end tests should pin this behaviour on every store.

The end-to-end suite already checks exact bytes, the body size limit, the task lifecycle and a connection that survives rejections, all on each store. Nothing in it covers clients that wait for `100 Continue`. I also need to check how the server handles an `expect` header today. Whatever it does, it is not pinned down, and a client that waits before sending its body is easy to break without noticing: it either hangs, or it sends a body the server then parses as the next request.

The rule I want is simple. The server sends `100 Continue` only when it is really going to read the body. That means the route takes a body and everything decoded from the head passes. Otherwise the server sends its final answer at once with `connection: close` and stops reading. I prefer this to two other options. Always answering 100 invites a body the server will then refuse. Reading and discarding the body after an early answer is also risky: the client may or may not send it, so the server cannot be sure where the next request starts. Closing the connection removes that doubt.

Edge cases follow from the checks that run before the body. A PUT to `/tasks/abc` with no content type must give 400, not 415, because the path is decoded before the content type. I want that order fixed by a case of its own. A plain-text or missing content type on a creation gives 415. A content-length of 2'097'153, one byte more than 2 MiB and probably just over the limit, gives 413 without a 100. Routes that take no body still answer finally and close: a DELETE with a body gives 204, a GET gives 200, and an OPTIONS preflight gives 200. Wrong methods and unknown paths give 405 and 404. A malformed body sent after a 100 still gets 400, but by then the body has been read, so the connection stays open.

For the test, I open a setup connection and create two tasks, one to update and one to delete. Then I run a table of cases, each on a fresh connection. Each case sends the head, reads one answer, and if a 100 is expected checks that the status line is exactly `HTTP/1.1 100 Continue` with no headers, then sends the body and reads the final answer. When the body was read, there must be no `connection` header and a `/health` request on the same connection must succeed. Otherwise the answer must carry `connection: close`, and sending the body followed by a `/health` request must get the connection closed without a single byte back. At the end, the setup connection checks the side effects: the deleted task gives 404 and the updated one shows `"min_approvals":2`.

The test relies on client helpers such as `read_answer`, `closed_without_bytes`, `header` and `describe`. I need to confirm that these exist in the test support code, or add them. Reading an answer has to stop after a bodiless 100 instead of waiting for more bytes. The server side needs the decision point itself: route lookup, path decoding and the content-type and size checks all have to run before the body is awaited.

Finally, the comment at the top of the file lists what the suite covers. It should now mention clients that wait for `100 Continue`, placed between the body size limit and the lifecycle.